The download jobs write their data and progress files by plain path. If a link stands among the job's folders or at a file's name, the bytes go wherever it points, and play runs elevated. Every file a job writes should land at its own name inside the folder it was given, never through a link.

Today CheckJobArguments normalises the folder and hands all of it to JudgeDir, which probably checks or makes every level in one go. The job code then opens each file with CreateFileA on the full path. Nothing stops a junction in the middle of the folder chain, or a link or hard-linked file at the target name, from redirecting the write. The fix belongs in CDownBase because every job kind shares it. It gets a topFolder, which is the folder the caller vouches for, such as osprel's root or play's install folder. Only that top is passed to JudgeDir. A WriteFolder member then makes the folders below it one at a time and refuses a link among them.

An empty topFolder means the job's folder itself is the top. Every open goes through OpenJobFile rather than scattered CreateFileA calls, so the rule lives in one place. A replaced link or shared file gets a trace line. A refused folder gets its own trace, separate from a generic CreateFile error. Setup then ends with kDownDataFileError rather than kDownFailed. Tests should cover three cases. A junction below top must fail Setup with that trace and create nothing. A link at a file's name must leave its target untouched and log the replacement. A plain existing file opened with kReuse must keep its contents.